When the human player draws cards, they appear in the hand at once. Built cards already slide into a city. Newly drawn cards should visibly slide from the draw pile into the hand, so the player notices what arrived. When move animation is off, nothing should slide.

Today frmMain::HandChanged swaps the human's hand with SetCards and updates the seat's card count, so a draw looks no different from any other change to the hand. mMoves already animates a built card sliding into its city, and MoveMilliseconds already reports how long a move should take, or 0 for none. So I can reuse that. I take a copy of the hand's cards before SetCards, then walk the holder's Images. Any image whose ShownCard is not in the old set I slide from txtReserveCount, the draw pile's counter, with mMoves->Slide.

I compare against the previous contents rather than trying to infer draws from the game events. HandChanged fires for plays and discards too, and a diff picks out the arrivals, though not a drawn card of which the hand already held a copy. Images with no shown card are skipped. A duration of 0 or less returns early. One open question is whether Contains treats two copies of the same card as one, which would hide a second drawn duplicate; I still need to check that. Only the human's hand is affected, and the header needs the declaration plus an updated comment on mMoves. A test should check that only new cards slide, and that nothing slides when the duration is 0.